The word `--list-ports` prints for each port ("free", "missing", "busy", "denied", "unusable") is worked out separately on Windows and POSIX from raw error codes. That duplicates the shared port-fault classification and lets the two platforms drift. I want one shared mapping instead.

Today each OS reasons file has its own `portStateWord(int error)`. Each one re-tests the error with local helpers such as `isMissing`, `isHeld`, `isBusy` and `isDenied`, even though `portFaultOf` already turns an error into a `PortFault`. The Windows copy has no "denied" branch at all. I'll write one `portStateWord(PortFault)` in the shared port list code, next to `probeComPorts`, and declare it in the PortList header in place of OsReasons.h. Callers will pass `portFaultOf(error)`. That keeps the OS-specific knowledge in one place, the fault classification.

I'll use a switch over every enumerator with no default, so that adding a new fault gets a compiler warning. `NotAPort` and `Other` fall through to a trailing "unusable". Both `portStateNote` versions compare against "unusable" and have to call through `portFaultOf`. The OS files need to include PortList.h. The Win32 test should still pin 0 → free, file-not-found → missing, access-denied → busy and invalid-parameter → unusable.